The command dispatcher's group of pluggable procedures is named "Procedures", with the member "Procs" and the registry label "CommandDispatcher.Procs". The window's groups are being named "…Hooks", and the host's group is moving to "Hooks" as well. The dispatcher should follow the same naming, so that tests, wiring checks and readers find every hook group under one consistent convention.

In CommandDispatcher, the nested struct Procedures derives from HookGroup and registers itself as "CommandDispatcher.Procs". The dispatcher exposes it as the member Procs. Has<&P::X> tests d.Procs.*Member, and the command table calls through d.Procs (ExportData, CopyToClipboard, ShowSettings, ImportData and others). The window's groups are becoming TreeHooks, GraphHooks, ScanHooks and so on, and the host's group becomes Hooks with the label "MainWindowHost.Hooks". That leaves the dispatcher as the odd one out. I'll rename the struct to CommandHookGroup, the member to Hooks, and the label to "CommandDispatcher.Hooks". The struct can't simply be called Hooks, because that would clash with the member name. The Hook<> members keep their names, so the per-hook labels stay the same.

The rename has to go everywhere these names are used. That means the header comment that mentions Procs, Has(), the `using P = …` alias in CommandTable, and every d.Procs call. In the dispatcher tests, ResetProcedures becomes ResetHooks and takes the new type, and all commands.Procs assignments change. The wiring test that lists hook groups by label must look for "CommandDispatcher.Hooks". It pins the label: if the label string were missed, that group would not be found and the test would fail. The existing availability tests then confirm that Has<> still reads the renamed member. Any other user of Procs or Procedures in the project still needs a search.